The CLI prints a nonsense supply voltage such as "nan V" as though it were a real reading. The watch summary also doesn't say when or how long it ran. People reading the output need implausible readings flagged as implausible, plus a readable date-time and an elapsed duration.

The output header now offers ClockTime for "12:00:01" and IsoTime for the full ISO stamp with milliseconds and offset, both in local time. Nothing sits in between for humans. HumanInfo formats the supply voltage with OneDecimal plus " V", whatever the value. The fix is to declare three helpers here. SupplyVoltage returns "24.0 V", or "implausible (nan)" when PlausibleVoltage rejects the reading, with the raw value printed through %g. DateTime gives "2026-01-05 12:00:01" from LocalTime. Duration takes a steady_clock duration, because the watcher measures elapsed time with its Clock, not the wall clock.

I'm keeping these next to ClockTime rather than inlining them in Watcher so that scan and other commands can share them. For Duration, the header comment promises "4.2 s", then "3 min 5 s", then "2 h 0 min 12 s". Minutes show even when they are zero once hours are present. Tests should cover NaN and out-of-range voltages, exactly 60 s and 3600 s, and fractional seconds below a minute.